Two small annoyances in the apparatus lab need fixing. First, switching back to the select tool, or otherwise resetting the tool, wipes the circuit's own hint (the loop and state message the solver writes) and replaces it with the generic usage text. The circuit's status stays lost until something electrical changes again. The usage hint should appear in the hint box, and the next redraw should bring the circuit's message back. Second, in the resistance dialog, typing "1" and pressing Enter takes 10 or 100 from the list instead of 1. What the user types should be what is accepted.

Today a tool reset writes `DEFAULT_HINT_TEXT` into `state.apparatus.hint_text`, and the `ToolResets` test asserts exactly that. The trouble is that `hint_text` is the lab's record of what the circuit is doing. When `solve` is on, `commit(Change::electrical())` fills it with a message about the loop, and `redraw_apparatus_lab` puts that text in the hint box. Once a reset overwrites the field, a redraw can only show the generic text. The user loses the circuit's status after merely picking the select tool, and it comes back only when something electrical changes.

So the reset should touch only the widget, the box named 实物提示超级编辑框, and leave `lab.hint_text` alone. I could instead have the reset recompute the circuit hint, or save and restore it. That would mix tool handling with solving, and it would still hide the usage hint the reset is meant to show. Keeping the model as the circuit's truth and the box as a display that a redraw refreshes is simpler. The assertion on `hint_text` in `ToolResets` must go, because it pins the behaviour I am removing.

Both `reset_apparatus_tool_to_select` and `reset_apparatus_tool_state` need the same treatment, so the test loops over both through member pointers. For each one it checks three things: `lab.hint_text` still equals the hint captured after the commit, the box starts with the default usage text, and after `redraw_apparatus_lab(false)` the box shows "回路" again. I compare only the first 12 bytes of the box text with `DEFAULT_HINT_TEXT` rather than the whole string, which keeps the check from depending on how the box formats the rest. The test builds its lab by hand: a Supply component and one wire ending at "电源1∧", with `solve` turned on. It asserts up front that the circuit hint really contains "回路", so a broken setup fails loudly rather than passing vacuously. It uses a plain `TEST` on `testing_support::WindowRig` because it needs a workbench that really commits and solves.

The dialog problem is the editable combo box's inline completion. The flask offers 5, 10, 15 and 20 Ω. Typing "1" over a selected value lets the combo box complete it to a longer entry, and Enter then accepts that completed text. The existing test calls `try_accept("100")` directly, so it bypasses the keyboard path and never saw this. The fix belongs in `ParameterDialog`, probably by turning off inline auto-completion on `value_box()`, so that only the typed characters sit in the line edit. I still need to check that choosing from the drop-down list keeps working.

The test for this has to go through real key events, or it proves nothing. It creates a flask component, opens a `ParameterDialog`, shows it, makes it the active window, focuses the line edit and selects all. It then sends a key press and release for "1" and processes events. At that point the line edit's text must be exactly "1". After Return, the dialog's result must be Accepted and `r.resistance` must be 1.0. The test needs `<QKeyEvent>` and a small `send_key` helper.

Both new tests live in their own `vt` anonymous-namespace blocks after the fixture tests, so they don't lean on `ApparatusWindowTest`'s setup. Nothing else in the file needs to change beyond dropping the one expectation.